The run state still names its fields with Hungarian type prefixes: strDocxTempFolder, strDocxXMLFilepath, lngMaxXMLFilesize, lngLargeXMLFilesize, blnStop and others. The prefixes no longer match the C++ types. lng fields are int32_t and str fields are ustring. They make the docx extraction code harder to read than the code around it. These fields should get plain descriptive names that match the rest of the codebase, and every use and comment should follow. Extraction, size limits, questions asked and temp-file cleanup must behave exactly as before.

Today ExtractDocx creates a temporary folder under run.env.tempRoot and records it in run.strDocxTempFolder. It builds the path of the unpacked part in run.strDocxXMLFilepath and checks the unpacked size against run.lngMaxXMLFilesize and run.lngLargeXMLFilesize. DeleteDocxTempFiles reads the same two string fields to delete the file, the "word" subfolder and the folder itself, and it clears both fields only when everything is gone. The logic is fine. The trouble is the names, which carry VB-style type prefixes that mislead: the "lng" fields are int32_t, not longs.

The rename is mechanical. In the RunState struct, strDocxTempFolder becomes docxTempFolder, strDocxXMLFilepath becomes docxXmlPath, and the size fields become largeXmlFileSize and maxXmlFileSize. I'm doing the flags and other strings in the same pass so the struct is consistent throughout. blnStop becomes stopRequested, because "stop" alone reads like a verb. blnListing becomes listingUnderWay, and strStateFilePath becomes stateFilePath. The WordTable comment about lngNumWords should go, since that name no longer means anything. I'm keeping the other fields' names as they are, and I'm not wrapping anything in accessors: this is a naming cleanup, not a redesign.

Behaviour has to stay identical. The comparisons keep their exact form: refusal when size > maxSize, and the question only when size > largeXmlFileSize and askOnLarge is set. The default sizes, 10485760 and 20971520, do not change. In DeleteDocxTempFiles the early return on an empty folder stays, the error message texts keep their wording, and the fields are cleared only when clean is true. While renaming I'll also fold the delete condition onto one line now that the shorter name fits.

Other places must follow. The header comments that cite the fields, including the kDocxTooBig and kDocxLargeDeclined descriptions, need updating. So do the Scanner construction in RunState, which takes the stop and startup flags by reference, and the docx reading path that uses docxXmlPath, stopRequested and elapsedTimeRunning. Any other reader of these fields in the front end or the settings code probably needs the same edit. The compiler will find them, but comments and any string-based state persistence still need a manual check.

Tests should pin down behaviour that is unchanged. A part just above the large threshold asks when askOnLarge is true and does not ask when it is false. A part above the maximum is refused with kDocxTooBig. A successful extraction leaves docxTempFolder and docxXmlPath set until DeleteDocxTempFiles succeeds, and clears them afterwards. A failed deletion leaves them populated and reports an error only when reportErrors is true.